The caption buttons on the toolbar draw their text at a fixed pixel size, so a caption can crowd or overrun the button's edges. Worse, the size button steps through several values, and its text may shift size as it steps. Captions should keep a clear margin inside the face, and a button's text size should stay constant whatever it shows.

Today CaptionFont just sets Century bold, or a bold serif fallback, at the requested pixel height. CaptionButton applies that to a single caption and never checks whether the text fits the button. For BitBtn4, which cycles through "300", "20", "50", "100", "200" and "400", the choice of font size can't depend only on the caption on show, or stepping would change the size. So I want a helper that takes every caption a button can show plus the face size. It starts at the requested height and steps down one pixel at a time, with a floor of 6, until each caption fits inside the face less kCaptionMargin on every side. If nothing fits by the floor, the smallest size tried is used anyway.

For width I take the larger of the tight ink box and horizontalAdvance, since bold serif glyphs can overhang their advance. Height uses the ink box. The buttons move to passing lists of captions and show the first one. Tests should pin that the fitted font is the same for any caption in the set, that it never exceeds the requested height, and that a caption which already fits keeps its full height.